When a device operation succeeds but the device has something the user should know, there is no way to tell them. An example is a described video source that cannot apply the integration time. Today the server reports plain success and the user is misled. A succeeding operation should be able to carry a one-time message back to the user.

Right now ModuleDevice has only fail(), which throws DeviceFailure with the device's name in front of the text. That covers refusals, but a SetIntegrationTime that works while ignoring the value has no channel back. DeviceServer::onDevice returns whatever guarded() yields, with no description on success. I want a protected notice() that mirrors fail()'s "Device 'name': " prefix and stores the text privately. I also want a public takeNotice() that hands it over once, using std::exchange so that a stale notice never shows up on a later call. Stashing the notice on the device, rather than having each operation return a value, leaves every operation's signature unchanged.

onDevice then has to remember which device it used. It reads the notice only when the status is ok, since a failure's description must win. It also cannot touch the device when the lookup itself threw. If it is not ok, used can be null, so the ok check guards the dereference. Widening the text into status.description fits the wide ServerStatus. Tests should check that the webcam source's exposure notice reaches halvane-acquire's stderr exactly once. They should also check that a fake server's integrationNotice passes through as a successful status's description.